InMemoryStorage and JournalReplayState each keep a private copy of the same routine. It tells the per-state trial lists and the study's search-space cache that a trial changed state or was discarded. Two copies can drift apart, and then a cache misses a change and samplers see stale trials. Both storages should share one definition of this bookkeeping.

Today InMemoryStorage::note_state and JournalReplayState::note_state have the same body. Each calls lists.note(study_id, number, state). Then, if the study has an entry in its StudyCache map, each calls note_change(number) on that cache. They are called from set_trial_state_values and discard_trials, and from the journal's apply_set_trial_state_values and apply_discard_trials. A discard passes std::nullopt. A base class is not an option, because the two types share no base that holds lists and caches. So I'll make a free function in kavelin_core next to TrialStateLists, taking the lists and the unordered_map of StudyCache by reference. That means the TrialStateLists header has to include study_cache.hpp, and I'll check that this include forms no cycle.

The behaviour must not change. The cache is only notified when an entry exists, and no entry is created. The journal's separate update of lists.waiting for discarded trials that stay visible also stays as it is. The two member declarations and their comments go, and the comment moves to the shared declaration. Tests should pin down that after a state change, and after a discard, the waiting and complete lists and an existing cache both reflect it in both storages. They should also check that a study with no cache entry still gets none afterwards.